The headless tools need to prepare and open the application database: the Jet import, the prepare command, the add-in database opener, CSV export and the benchmark. Today they all reach into the interactive shell for this, including its start-up code. That makes non-GUI consumers depend on shell headers and the shell namespace for work that has nothing to do with the UI. I want database preparation to live in its own component that these tools can use without pulling in the shell.

Right now the import code includes shell/DbLifecycle.h, shell/Startup.h and shell/StartupAborted.h. It calls shell::subDB_Set while staging, shell::prepareHeadless when importing from an application directory, and catches shell::StartupAborted to turn a failed preparation into a report error. Startup.cpp mixes two jobs. One is the UI flow, such as asking for the favourite-author user name through StartupHooks. The other is purely database work: loadCatalogue reading DEVovuved.ini, checking the stored Version and DBDir, opening the app database, and prepareDatabase. That coupling is why every headless caller ends up depending on the shell.

I'm moving the database pieces into an appdb component. Its headers are DbLifecycle, Preparation, StartupAborted and KorvenIni, and its functions and the exception sit in the tq::appdb namespace. Shell Startup keeps only the interactive part and calls into appdb. I'd rather do this than wrap the shell functions or re-export them. Leaving the shell namespace as the entry point would keep the dependency I'm trying to cut. In this file the work is mechanical: swap the includes and rename shell::subDB_Set, shell::prepareHeadless and shell::StartupAborted to their appdb names. The catch order stays as it is, with StartupAborted caught before std::exception. The report messages stay the same too.

The other callers need the same renames. That means the prepare command, with its findKorvenIni call, the add-in opener, CSV export with openForCommand and readColourSettings, the benchmark, and the tests, which now need using namespace tq::appdb. The existing import and startup tests should still pass with only those include and namespace renames. In particular, a failed preparation should still come back as the "cannot be prepared" report error and not escape as a generic exception.